Tests that need a screen each build their own: the picture tests and the TGA tests repeat the same setup of opening the headless display, creating a Screen and tearing it down, and the picture tests keep their own helpers for filling and reading back pixels. Upcoming tests for commands also have no easy way to call a command's main function with arguments. I want one shared screen-backed test base and a simple way to run a command's main from a test, so new tests don't copy this code again.

The shared fixture header gives RuntimeTest, which sets up a temporary program folder and catches the end of a run. ImageTest and TgaTest both derive from it and each repeat the same steps: call GXOpenDisplay(nullptr, GX_FULLSCREEN), create a Screen held in a unique_ptr, and reset it in TearDown. ImageTest also sets main_screen and has Fill, At and Changed for checking the back buffer. I'll move that into a ScreenRuntimeTest in the header, with screen_ protected so subclasses can still reach it. ImageTest then derives from it and keeps only its own Name helper. TgaTest becomes an alias for it.

Two behaviours shift. TgaTest never set main_screen before and now will, clearing it in TearDown. That should be harmless, but tests that depend on main_screen being null still need a look. ImageTest's SetUp ended with Fill(0), and I'm not putting that in the shared SetUp. So the image tests need to either clear the buffer themselves or rely on a new Screen's back buffer already being zero, which I still have to confirm. Otherwise the Changed(0) counts could be wrong. The header now needs <memory> and screen.h, and the test files can drop their own <memory> include.

For commands I'll add a free function, RunMain. It takes a main function pointer, a program name and a vector of strings. It puts the program name first, builds a char* array pointing into the strings' own storage, and calls main. The vector is passed by value, so the strings live for the whole call. Tests should check that argv[0] is the program name and that argc counts it.